The GUI test fixture cannot intercept the new confirmation questions or the error dialogs that offer an action, such as a failed connection offering "Server …". Tests would therefore block on real message boxes. They need to answer these dialogs themselves and record what was asked or offered. Each test should start and end with the real dialogs restored.

Today GuiFixture::SetUp installs only a presenter that appends error and notice text to messages, and TearDown clears it again. Application is gaining Ask, for confirmation before changes that cannot be undone, and OfferAfterError, which shows an error with detail and an action button. When a presenter is set, OfferAfterError sends the message to the presenter but consults a separate offer taker for the choice. Without hooks, Ask opens a modal QMessageBox and a test hangs. Without a taker, offers are simply declined, so a test cannot take one.

I install an asker and an offer taker in SetUp. Each records into questions or offers and delegates to the fixture's answer or takeOffer functions. The defaults differ on purpose. A question is answered yes unless a test says otherwise, so install flows proceed. An offer is left unless takeOffer returns true, matching a user who just clicks OK. TearDown must reset both hooks to empty, like the presenter, so the static state does not leak into later tests. A test should check the order of recorded questions and offers, and that a "no" answer stops the action.